Several reusable pieces live under the cli directory even though they are not command-line concerns: backup taking, flash read sessions, image readback, resume records, and related helpers. They should sit in their own area apart from the CLI. That keeps the command layer thin and lets other front ends reuse the logic.

This file currently includes backup_taking.h, flash_read_session.h, image_readback.h and resume_record.h from the cli directory, alongside genuinely CLI-only headers such as confirmation.h, exit_codes.h, interrupt_watch.h, printable.h and terminal.h. The first group is device and flash workflow logic that happens to be parked next to the commands. I am moving those headers and their sources into an operations directory. This file then includes them from there, and the terminal-facing includes stay under cli. The namespace stays vk::cli for now. Renaming it would touch every call site, so it can come later. Moving only the files keeps this step mechanical.

Other moved units need their own includes and their mutual includes rewritten, for example image_readback depends on backup_taking and flash_read_session. So do flash_range, read_target, backup_sidecar and image_inspection, and every command file that uses them. The build configuration's source list and include paths probably need updating too; I still need to check that. Some moved files, backup_taking for instance, still pull in cli/printable.h. That dependency direction is worth noting for a later cleanup. A clean build and the existing tests are the check. No behaviour changes.